The report and the pages only keep whois replies as raw text. Nothing pulls out values such as the record's expiry, so the Whois page cannot show when the record expires. A neighbourhood scan with nothing to walk just shows an empty list and gives no reason. The header request's certificate should also be kept as values for the report.

Right now WhoisView::RecordReply takes the server and the raw reply as two strings. The report recorder stores that pair. WhoisInfoPage ignores it and only shows lines as they arrive. I want the parsed fields to travel with the reply, so the signature becomes a single WhoisAnswer carrying server, reply and fields. Then the page can fill a record with AddMissingFields and show an expiry label. Adding a separate method for the fields would split one event into two calls that every implementer would have to keep in step. For the neighbourhood, I add ShowNothingToScan(reason) rather than appending a fake item, so the report can keep the reason as a value. I also extend the RecordServerChain comment to say the chain report carries the certificate as values.

Every implementer must follow the new signature: the recording test doubles, the measurement harness's WholeLinePage, WhoisInfoPage and probably the report recorder. Tests should pin down three things. The recording whois keeps both the server/reply pair and the fields. ShowNothingToScan clears the items and keeps the reason. A reply without an expiry leaves the expiry label empty.